Pages are looked up by number using their position in the page table, so row i is assumed to be page i + 1. Nothing checks this. If the table is ever reordered or gets a row inserted, lookups quietly return the wrong page. We need a guard that fails the build's tests when the order breaks.

The page table in app is probably indexed directly by page number minus one wherever a page is found by number. That holds only as long as the rows stay in numeric order. The table's ordering is just a convention in the source, so a reorder or a missed entry would go unnoticed until the wrong page shows up at runtime. I could make lookup search by id instead, but the direct indexing is probably intentional and cheap. The cheaper fix is to pin the invariant down.

I add a plain TEST, outside the MainWindowTest fixture, because it needs no running app. It loops from 0 to app::page_count() and checks that ui::page_number of each row's id equals i + 1. That covers gaps, duplicates and swaps alike. The main window test file needs to include app/page_table.h. I keep a short comment stating the rule so the test's purpose is clear.